Several fetcher methods each repeat the same error handling: an HTTP client failure or one of the program's own errors is written to the log as a single line, and the method then returns a failure value. These copies have already begun to drift. Reading a chunk of a page handles only the client's failures, so one of the program's own errors raised there is not logged the way it is everywhere else. I want all of these operations to handle failures in one consistent way, so that a failure in any of them is logged the same way and gives the same kind of result.

Today EnsureConnection, SendGet and ReadChunk each wrap their work in a try block. EnsureConnection and SendGet catch both CInternetException and CTearException, pass each to the matching ReportFailure overload, and fall through to return false. ReadChunk catches only CInternetException and returns 0. So the pattern of running the work, turning a failure into one log line and returning a failure value exists three times, and ReadChunk has already fallen out of step with the other two.

The cause is plain repetition, and the fix is to state the pattern once. I will add a private member template that takes the failure value and a callable body. It runs the body and returns its result. If the body throws either exception type, it calls ReportFailure and returns the failure value. Each method then passes its current try-block contents to it as a lambda. I am keeping it a member rather than a free function because it needs the private ReportFailure overloads. I could have built a macro or a single catch on a shared base type, but these two exception types have separate ReportFailure overloads, and a template with two catch clauses keeps overload resolution exact. The declaration goes in the class header next to the ReportFailure overloads, with a short comment. The definition can stay in the source file because every caller is in that file. It need not come before its first use there, because it is already declared in the class.

A few details need care. In SendGet the early return on a 404 now returns from the lambda, not from the method. Because that value is passed straight through, the result is the same: bNotFound is set, the request is closed, "Link not found" is reported, and true comes back. The 401 branch still throws CTearException with kAccessDenied, and the handler catches it. For ReadChunk I have to pass size_t{0} rather than a bare 0. Otherwise Result would be deduced as int and would not match the method's return type. The null check on m_pFile stays outside the guarded body, as it is now. EnsureConnection only needs to capture this. SendGet and ReadChunk capture by reference, because they write to out-parameters and use arguments.

There is one intended change in behaviour. ReadChunk will now also catch CTearException, logging it and returning 0 where it currently lets it escape. I doubt Read ever throws that type, but the caller's handling of an escaping CTearException still needs a look to confirm nothing relied on it. Beyond that case, EnsureConnection and SendGet keep the same exception handling and return values.

EnsureSession has no error handling of its own and I am leaving it alone. Any other method in the file with the same try/catch shape is a candidate for the same treatment, but I am limiting this to the three I know about.

Tests should pin down the following. EnsureConnection with a non-http start URL shows the message box, logs the "Exiting with CTearException(" line with the kNotHttp code, returns false, and leaves no connection. SendGet returns false on a 401 and logs the access-denied code. On a 404 it returns true with bNotFound set and the "Link not found" report. On success it fills in the length, content type and last-modified values. ReadChunk returns 0 with no open file, and returns 0 with one log line when the read throws either exception type.